Opening a banner's link through the launch-URL task fails in two ways. If the link is an http address, the task often ends before anything is fetched, because a connection that is still being set up is treated as already lost. If the link is not an http address, it is still sent to the web client, which reads it as a path on the last host it used. The wanted behaviour is this: a request that is still connecting waits until it succeeds or its timer runs out, and any non-http link goes directly to the system's link opener.

At present TakeResponse ends the task whenever the transaction is not complete and either mTimedOut is set or UHttpTransact::IsConnected returns false. Right after StartConnect, though, the socket is still connecting, so IsConnected is false and the task calls Done() on its first pass. It never waits for the connection. The banner fetch tasks have the same check and need the same fix. My rule is that a connection is lost only after it has been seen up. I keep a flag, mSawConnection: it is set while IsConnected is true, and if IsConnected later goes false with the flag set, that counts as a loss and I mark mTimedOut. A connect that never succeeds is left to the finish timer that already sets mTimedOut. The obvious alternative, waiting only on the timer, would make a dropped link hang until the timeout. The banner tasks get a small LinkLost helper so they share this rule.

mSawConnection has to start false in the constructor. It must also be reset in StartNextRequest before each connect, because a redirect reuses the same transaction. Without the reset, a flag left over from the previous hop would make the new, still-connecting request look lost.

For the address check: the client treats anything that is not http as relative. So StartNextRequest checks that the length byte is greater than 7 and that the address starts with "http://" compared case-insensitively via UText::CompareInsensitive. If not, it hands the address to gApp->OpenBannerLink, the same path used when StartConnect fails. A test should cover an http link that needs a few passes to connect and is still fetched, and a non-http link that opens at once without a request.